When a sound effect fails to load, the game behaves well only if the background loader thread finds the failure first: it logs it and the sound stays silent. If the game plays that sound before the loader reaches it, the load error escapes the play call and can take the game down. Also, if writing the log entry itself throws, the exception leaves the loader thread. Wanted: whichever thread meets a broken sound first, it is logged once, marked damaged, and stays silent, and a failing log never stops the loader or the game.

Today PlaySound and PlaySingleSound check IsDamaged and then fetch the buffer directly: PlaySound takes the sound mutex and calls resources->GetSound(id), and PlaySingleSound calls GetSingleSoundLocked(id). Only PreloadSound, run by LoadSounds on the loader thread, wraps the fetch in try/catch, builds a failure text, logs it with the "Sound loader: " prefix, and inserts the id into damagedSounds under the mutex. So a damaged sound played before the loader gets to it throws out of the play call. And inside PreloadSound, the Log call and the std::set insert sit outside any catch; a log stream with exceptions set, or a failed allocation, throws straight out of the loader thread.

I want one routine, LoadedSound(id, finder), that both threads use: it returns the buffer, or null if the sound is already damaged or fails now, and it is noexcept. The play paths pass an empty finder, the loader passes "Sound loader: ", so the log shows who found it. Marking moves into MarkDamaged, also noexcept: it sets the flag first, then builds and writes the log entry inside a try that swallows everything, since losing the entry is acceptable but losing the thread is not. Because marking happens before logging, a later play or the loader sees the sound as damaged and neither retries nor logs again. Replacing the set with a fixed std::array<bool, SoundCount> means marking never allocates; ids at or beyond SoundCount are simply not marked and never reported damaged.

The message wording needs care. The resource manager's ResourceException messages now carry a parenthesised reason, such as "Loading error at Sfx/Jump.wav (Data/Resources3.vrk holds no entry of that name)", and already name the path, whereas a plain std::exception's what() from a reader does not. So I keep the reason as it is when it contains SoundPath(id), and otherwise prefix "Failed to load <path>" with ": reason" only when there is one; a catch-all with no reason gives just "Failed to load <path>". The existing loader test expects "Loading error at Sfx/Warp.wav (" now, rather than a newline right after the path.

Elsewhere: the header drops the <set> include and the public damagedSounds member, forward-declares sf::SoundBuffer for the new return type, and the PlaySound comment should say a sound is silent whichever thread finds it broken. Anything else that read damagedSounds, tests included, needs a look. PlaySingleSound only fetches when the sf::Sound has no buffer yet, and returns early without touching it on failure, so the slot stays unbound.

Tests should pin down: playing a missing pooled sound and a missing single sound twice each before loading throws nothing, leaves the pool empty and the single sound without a buffer, and logs each path exactly once; a subsequent full load does not mention Sfx/Warp.wav again and still loads the sounds after it. A second test redirects std::cerr to a refusing buffer with badbit exceptions on, runs the loader to completion, plays a missing single sound without throwing, and checks progress reaches 1 and the damaged pooled sound stays silent.